The game screen's panel layout is described separately in each front end. The desktop window keeps its own tooltip tables for the picture buttons and exits, plus its own lists of character rows. The terminal front end and the core keep their own lists of exits, "+" buttons and short labels. Tab order and the exit keys are listed by hand too. When a panel changes, every copy has to be edited, and the copies can drift apart. I want one shared description of these panels that every front end builds from, so they always agree on exits, character rows, tips and labels.

Right now the Qt game window describes the panels itself. Two file-local maps, kTips and kExitTips, hold the tooltips of the picture buttons and of the six exits. buildExits and buildMessages look these up with at(), and so does buildFiles. buildCharacter writes out the left column by hand as a Row array: strength, dexterity, perception and intelligence, each with its caption, value and "+" button. The life row is special-cased after the loop, with the current value, a separator caption and the maximum in a horizontal layout, followed by RaiseMaxLife. A second array of pairs lays out the right column of experience, next level, gold, skill points and level in columns 4 and 5. The terminal front end and the core repeat much of this: kExits, kRaises, a switch of short labels, an exit chord table and a hand-written tab order.

The problem is not a wrong result today but duplication. The same facts about the same panels live in several places, and a change to one copy leaves the others stale. The core is already moving to a shared header, core/game_screen_panels.h. It offers kExits (element, chord, tip), kPictureButtons (element, label and a tip), kCharacter, raiseButtons and lookups such as exitOf and pictureButton. So this window should read from that table as well, not keep private copies.

For tooltips, a small tipOf(int) helper wraps panels::tipOf(panels::pictureButton(e)) and converts from UTF-8, and both button builders call it. The exit buttons take panels::exitOf(c.e)->tip. I could keep the local maps and just check them against the table, but that keeps the duplication I want gone. The at() lookups used to throw on a missing key. Now exitOf returns a pointer, and I dereference it without a check. That is fine as long as every element in the exits grid is in kExits, which the core also relies on for its key chords. This is worth confirming against the table, and a test should pin it.

The character panel becomes one loop over panels::kCharacter. Each row carries a side, a caption, a value, an optional maximum with its slash caption, and an optional raise button. Two per-side row counters place each row. The left side starts at column 0 and the right side at column 4, so the value lands in column c+1 and the "+" in column c+2. This reproduces the old grid only if the table lists the left rows in the old order, with life last, and the right rows in theirs. A maximum below zero means a plain value, and a raise below zero means no button. I need to check that the table uses negative numbers for "none", not zero, because zero is probably a real element id. The life row becomes just a row with a maximum, which removes the special case.

Nothing else in this window needs to change: the column minimum widths stay the same, and the grid positions match the old layout if the table order is right. The header include is the only new dependency. The other front ends change alongside, since they consume the same table.

Tests should check the following. Every exit element and every picture button used here resolves in the table with a non-empty tip. Tooltips match the former texts, for example "Norte (Alt+Arriba)" and "Recuperar la última orden". The character grid puts life with its maximum on the fifth left row with RaiseMaxLife beside it. The right column's five rows sit in columns 4 and 5, with no "+" buttons.